Right now the adb and aapt commands keep everything a child process writes, however much that is. A misbehaving phone or a malformed package can flood the tool with output, and the tool will keep collecting it and may even go on to parse it. Every command that goes through adb or aapt should fail, just as a failed run does, once the child writes more than a reasonable amount. This should hold even when the real answer appears after the flood. The same answer with no flood in front of it must still be accepted as it is today.

Every command on CAdbCmdTool that runs adb or aapt goes through RunProcess, and RunProcess sits on top of RunChildProcess. When the runner gives back a result, RunProcess checks whether the child started and whether it timed out. It then turns run.output from UTF-8 into a wide string and hands it to the parser for that command. Nothing limits how much output is gathered before that happens. A child that keeps writing holds the run open until the time-out, and everything it wrote sits in memory. A child that writes a huge amount and then exits is handled exactly like a normal answer.

I am moving the limit into the runner, which is the right place for it. RunChildProcess gets an output_cap parameter that defaults to kChildOutputCap (4 MiB). The kept output stops at the cap. A child that goes past it is ended the same way a timed-out child is, without waiting for the time-out. ChildResult gets an over_cap flag. In RunProcess I add a single check: if run.over_cap is set, log it and return false. The log says "ignored" when the child had already exited and "stopped" when the runner had to end it.

I considered letting the parsers skip over the junk to find the answer, since the bytes up to the cap are still there. I am not doing that. The cap is far larger than any real answer from adb or aapt; the header explains that even a long package list or a package's whole dumpsys is some hundred kilobytes. So output over the cap is not a real answer, and feeding part of it to a parser would make results depend on where the stream happened to be cut. Failing as for a failed run keeps every command consistent. The header comment for the tool gets one sentence saying this.

The edge cases live mostly in the runner's own tests. Output of exactly the cap is a full answer, and one byte more is over. A child that writes past the cap and then goes quiet has to be ended. So does a child that writes without end. For the tool side, the important edge case is an answer that comes after the flood. A parser that searches for "Success" or "package:" anywhere in the text would not find it in the truncated output here, since the answer lies past the cap and is not kept.

The new test uses one fake script for both PHONEDECK_ADB and PHONEDECK_AAPT. The script prints <dir>/junk bytes of filler and then the contents of <dir>/answer. For each command I take a known-good answer, run it once with junk set to zero and expect it to be accepted, then run it again with junk set to kChildOutputCap and expect it to fail. The filler alone is exactly the cap, so the answer pushes the output over it.

The commands covered are device state, device listing, install, removal, starting an activity, checking whether a package is listed, the package version code, and the three aapt reads: package name, version code and badging. Each case gets a SCOPED_TRACE so a failure points to the right command. At the end the test unsets both environment variables so the tests that follow are not affected.